When a cashier starts a merge or a move from an open order and that order then ends (paid, split down to nothing, or voided), the pending choice stays behind. Open order cards can still offer "Merge #N · Merge here" or the move-to-table prompt for an order that no longer exists. Acting on it would target a closed or cancelled order. Once the source order leaves the open orders, any merge or move choice naming it should disappear. No card should keep offering it, and the app should no longer record a merge or move source.

Today, picking a merge source or pressing move on an open order records the order's id in `merge_source_order_id` or `move_source_order_id`. The view then shows "Merge here" buttons or the "Move order to table:" prompt for that id. Nothing clears these ids when the order stops being open. Paying it, charging a split that leaves nothing on the order, and confirming a void all remove it from `open_orders`. The stored choice survives all three, and the screen goes on offering an action on an order that is gone.

The fix has to come where every orders message is handled, not in each ending. `update_orders` already runs `close_stale_line_editors(app, editors)` after dispatching each message, which is the same kind of cleanup. I'll add a call next to it, `forget_choices_of_gone_orders(app)`. It checks each stored source id against the current `open_orders` and drops any id no longer listed. Resetting the choice inside the pay, split-charge and void handlers would work for the three paths I know of. But any future way an order can end would bring the bug back. One check after every message covers them all.

There are edge cases. A split that leaves items on the order keeps it open, so its choice must survive; comparing against `open_orders` gets that right. The check must not clear a choice that was just made in the same message, which it won't, because the source is still open. I still need to check that the other endings actually reach `update_orders`; if one arrives through another path, it needs the same call.

The test should cover every ending in both modes, merge and move. Setup holds two takeaway orders (Espresso, Lemon Soda) so there are other cards that could offer the choice, and a table order (Croissant) as the source. Before ending the source, it asserts that a choice is active. After, it checks the stored status ("paid" or "cancelled"), that `open_orders` lost exactly one entry, that both source ids are empty, and that neither the merge button nor the move prompt for that id appears in the main view.